The app shows no window at launch. It only does the start-up work: it enables the Finder extension, starts the updater and fills the icon library, and then it exits. Users need the settings window. It should be titled "Folder", open at 650 by 500 points with no title bar, and stay sized to fit its content. It should open on a chosen tab, so that screenshots can use the TARNU_TAB variable. The Finder sync side must also learn the extension's bundle identifier. The updater controller must be reachable from the window's content.

Right now `buildScene` returns nothing. All it does is call `updaterController()`, which lazily creates a `UpdaterController` held in a `unique_ptr`. Nothing declares a window, so the entry point has no scene to open. The extension identifier "pelmo.folder.extension" exists only as a literal inside `ExtensionTool::pluginkit()`. The Finder sync controller never receives it.

I want `buildScene` to take the initial `SettingsTab` and return an `appkit::WindowScene&`. It declares "Folder"/"main" with a content closure that builds `ContentView(initialTab)` and puts the updater controller in its environment. It also sets content-size resizability, a hidden title bar and a default size of 650 by 500. The closure may run after `buildScene` returns, possibly more than once, so it must own the controller. A reference into a `unique_ptr` is not enough. I'm switching the member to `shared_ptr` and adding `sharedUpdaterController()` for the closure to capture. I'm keeping `updaterController()` as a reference accessor so existing callers still work. The scene itself is cached in `scene_`. A second `buildScene` call returns the same scene and ignores the new tab. That keeps "build once" honest, and tests should note it.

The identifier becomes one shared constant in the header. `pluginkit()` uses it, and the constructor passes it to `FinderSyncController::setExtensionIdentifier` before scheduling the enabling step. The entry point then splits into a headless path and a windowed path. The headless path keeps the current behaviour of running the loop until the log line appears, with a ten-second cap. The windowed path opens the scene and terminates when the window closes. Tests should check that `pluginkit()` still uses the same arguments, that `buildScene` is idempotent, that the scene has the stated title, id, size and style, and that the content gets the same controller that `updaterController()` returns.